The preferences window has no way to set colours. Users cannot change the news list description colour, the colour of channels with flagged news, or the ticker's background, second background and text colours. They want to pick a colour there or go back to the default, and still be able to keep the desktop's colours.

Today TPreferenceControlKind covers checks, numbers, text, passwords, fonts, folders, files, styles, choices and bits. None of them fits a colour setting. The settings store colours as an Int: either 0x00BBGGRR, or 0xFF0000nn for desktop colour nn. The form already keeps the Int of Choice and Bits controls in state.Choice, reads it back with Choice() and writes it in Check(). I will add a Colour kind that travels the same way instead of building a separate path. The header comment on what each control shows needs to mention it. The dialog needs a "Default" button, so the form should expose a static DefaultColour(id) that returns the stored default. It can probably be read from DefaultValue with the default folders.

The dialog side needs more work. It has to turn a desktop-colour value into a real colour, which it can take from the palette, and put a picked colour back into BGR order. The ticker colour rows are enabled only while TickerIndColors is ticked. Tests should check that unticking it disables TickerBack, that a chosen red reaches TickerText, and that an untouched desktop value like 0xFF00000D is kept.